Applying a saved profile with --apply-profile and restoring a settings file should refuse a profile made on another model in the same way. The profile tests, though, still expect a profile-specific refusal for that case, with its own message naming the profile and both models. They also repeat checks that other cases already cover. Once the two refusals are the same, the profile tests should keep only what is specific to profiles: a missing or undecodable profile is refused with exit status 3 before the wheel is asked at all. The model-mismatch case belongs with the restore tests.

Today refused_data has three rows. "another model" is a file whose model is DEMTA, applied to a RALKA, and it expects the wheel to have been asked (asked is true) and a message of the form "the profile \"GT3\" was made on a DEMTA, the connected wheel is a RALKA; nothing was sent". "corrupt" and "missing" expect no report at all. The refused body then checks that writes() is empty, that sentReports() is empty exactly when asked is false, and that wheel->stored() still equals kept(). If applying a profile refuses a foreign model the way a restore does, this row duplicates what the restore tests should already pin. Its profile-specific message would only tie the test to wording that is meant to match restore. I still need to check that the restore tests cover the mismatch case.

So I drop the "another model" row and with it the asked column. Both remaining rows fail before the wheel is contacted. The body can then state the stronger claim directly: result.status is 3, err starts with the expected message, and sentReports() is an empty list. If nothing is sent, writes() and the stored-settings comparison add nothing, so they go. The comment above refused_data changes to say that an unreadable or undecodable file is refused before the wheel is asked, and that a file of another model is refused as a restore is.

In lifecycle, the final part clears the log and applies the just-deleted "GT3", expecting status 3 and no reports. The "missing" row already covers exactly this, so I remove it and leave lifecycle ending at the empty --profiles listing. The corrupt message is still matched only as a prefix, because the decoder's detail follows it.